When a package is truncated, the damage report only says "cut short: the import table reaches past the end of the file". It does not say how long the file actually is or how long it has to be, so a user cannot tell whether a few bytes are missing or most of the file is gone. The report should give the byte count the file has, the smallest size it would need, and the part that runs past the end. The install, export and list --json outputs for damaged files should all show this fuller wording.

The tests for damaged files build a game folder with two truncated packages, CTF-Coret.unr and CutTex.utx. Each one is made by writing a package that imports Core and then dropping its last two bytes. Every expected message is compared against one fixed constant, kCutShort, which holds the text "cut short: the import table reaches past the end of the file". The install, install --with-deps, export, export --as uz2, export --as zip and list --json cases all reuse that constant. Once the checker names the actual and needed sizes, that one shared string can no longer match both files, because each file has its own length.

The new wording from check is "cut short after N of at least M bytes, in the import table". N is the file's real length. M is the least length that would have held the import table. I trim exactly two bytes and the imports come last, so M is N plus 2. I keep "at least" because the checker only knows how far the part it was reading extends. It cannot promise the complete file would not have been longer. The change to the checker that produces this text lives elsewhere and I still need to look at it. These tests pin down what the user sees.

I could hard-code the two byte counts into the expectations. That would tie the tests to the exact layout the package writer produces today, and any change to its header or name table would break them for no good reason. I will derive the count from the bytes instead. One helper builds the truncated package. A second helper builds that same package, reads its size, and formats the expected words from it. Both the folder setup and the expectations then use the same construction, so they cannot disagree. The setup in DamagedGame also gets simpler, since both truncated files come from the one helper.

Calling the construction twice, once for the folder and once for the message, assumes the package writer is deterministic for a given file name. The GUID is probably derived from the name through GuidFor, so that should hold. If it ever stopped holding, the tests would fail loudly rather than pass by accident. The two files differ in name length, so their sizes probably differ too. That is why the --with-deps case and the list --json array each call CutShortWords with the right file name, not the Coret value. In the install and export table I compute the Coret words once into a local string and reuse it across those rows.

The ordering of the seven entries in the list --json check stays the same. Only the third and sixth slots change from the shared constant to the per-file words. The Wrong.u GUID message is untouched. Reformatting that array to one entry per line keeps it readable now that the strings are longer. The "damaged: " prefix stays in the skipped lines, while the JSON field carries the bare words, as before.

What these tests should pin down is the exact text for both files: the real size, the least size it would need, and the phrase naming the import table. They should do this in every command path that reports damage, so install, export in all three forms, and the JSON listing all agree. The --damaged path that installs anyway keeps its current expectation.